Solid groups are cut purely by content size. A cut often lands in the middle of a run of similar files, for example halfway through the program images, and then neither group can use the repeats the other holds. The packer should keep files of one kind together where that costs little evenness. With more content per group, the packed output should come out smaller.

Today PlanSolidGroups walks the sizes and starts a new run once the running sum reaches total / groups times the run count. It knows nothing about the files, so a cut falls wherever the byte count says. DefaultSolidGroups allows one group per 16 MiB. Files of one kind, such as DLLs and EXEs, repeat each other, while across kinds there is little to find. I want an optional list of kinds passed to PlanSolidGroups, with KindOfFile deriving a kind from the lower-cased extension and folding the x86 image extensions into one kind. Each ideal cut, share * g, then moves to the nearest change of kind within half a share. If there is none, it stays at the first file at or after the ideal. A cut can never fall at or before the previous one or past the last file, and the caller passes kinds built from item names. I'm also raising the default to 32 MiB per group, so each group holds more content to find repeats in.

Edge cases: with no kinds, or one kind throughout, the split stays equal. A change far from the ideal, like a single trailing png, must not pull the cut. A file without a dot gets an empty kind. Tests should cover these cases, three groups across three kinds, upper-case extensions, and the new DefaultSolidGroups thresholds at 40, 80 and 160 MiB.